Several chart widgets each do their own axis mapping, zoom, pan and range limiting. The phase/coherence strip, the waterfall and the crossover alignment chart all rebuild the same log-frequency and linear math by hand, with slightly different clamping. This copied code is hard to keep consistent. I want all of them to share one mapping so zoom, pan, limits and pixel placement behave the same across charts. The phase/coherence strip should also keep per-pixel-column reduction of its dense curves.

Right now PhaseCoherenceStrip does its frequency math inline. xForFrequency computes log10 positions and clamps t into the lane. setRange takes two floats, clamps the lower end to 10–19000, and makes the upper at least 1.05× lower and no more than 24000. mouseDown saves dragMinHz and dragMaxHz, and mouseDrag rebuilds a power-of-ten shift from them. The lane y mapping goes through free functions phaseY and coherenceY, which collectPoints takes as a function pointer. The same patterns show up in the waterfall and the crossover chart, so I'm moving to a shared ChartAxis with linear and logarithmic factories, plus a Range type.

In the header, setRange takes a ChartAxis::Range. A new frequencyAxis(lane) builds the log axis. The drag state becomes a single saved ChartAxis, which pannedBy offsets in pixels. Keeping a whole axis instead of two floats means the pan keeps the lane width it started with. collectPoints now takes a ChartAxis for y plus yLow/yHigh bounds, and it fills a ReducedCurve of point runs instead of a flat point vector. A scratch binFreqs vector is reused between calls. The existing clamping must survive: out-of-view frequencies still sit on the lane edges through toPixelClamped. limitLowerFirst must apply the lower limit before the upper one, with the same 10/19000/24000/1.05 constants. Tests should check that zoom about the geometric centre matches the old formula, that dragging right lowers the frequencies, and that edge clamping still holds.